The word programmer is tied to one part's behaviour: every word gets the same programming command and a fixed 30 ms wait, and the part is fixed when the device layer is built. Parts whose programming cycle differs must be supported, and a part that can program without erasing should skip the erase on program-memory words that already read blank.

Today WordProgrammer takes its Part from device.part(). Read masks the chip's value with the word's ReadMask, and Holds compares that masked value with the masked target. BeginProgramming always sends BeginProgrammingCommand and waits 30 ms. The device layer is being loosened from the part: it no longer holds one, and ReadConfigBits now returns the device ID beside the config word, probably so the part can be picked from what the chip reports. So WordProgrammer needs the Part passed to it directly, and BeginProgramming needs to be told which cycle to run.

To decide the cycle I have to know whether the word reads erased. A masked read cannot be compared with BlankWord, so Read returns the raw value and Holds masks both sides itself. The "NOT VERIFIED" line must then mask readBack explicitly, so it keeps printing only the cell's bits. The program-only cycle applies when the part has one, the region is not EepromData, and the first read equals BlankWord. EE data always takes eraseProgram, and so does any word that holds something else. Tests should pin down these cases:
- A blank program word gets programOnly.
- A non-blank word gets eraseProgram.
- EE data gets eraseProgram even when blank.
- A part without programOnly always gets eraseProgram.
- Wide file words such as FFFF still count as held.
- The mismatch message shows the masked value.